The screenshot program's setup code does not follow the formatting the rest of the project is moving to. Several statements run past the line-length limit: the copy of the group variables file, the write of the script with a Cyrillic name, the hot key list that is built from string pieces, and the watchdog's diagnostic print. Wrapping in this file differs from the test sources that change with it. I want the file to match the project's automatic formatter, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

This part of the program's main function builds a temporary folder for the screenshot run. It creates Scripts/Tools, copies demo.pas and the two variable files from the source tree, writes a script with a Cyrillic name, writes a broken script, writes qxFS_HotKeys.txt with one checked and one unchecked entry, and writes Ormivex.ini with hot keys allowed. A watchdog timer prints which modal window it is stuck at, adds the message box text when there is one, and exits with 1. All of this works. The problem is only layout: a handful of these statements are single long lines that the formatter would break, and the test files changing alongside are being reflowed the same way.

I rewrap these lines the way the formatter does and touch nothing else. That means the qxFS_LVGrp.txt copy puts its destination argument on a second line, the Cyrillic-named script write puts its content on a second line, and the fprintf call puts the class name expression on its own line. The hot key list write keeps its first two arguments on the opening line and continues the concatenation under the second argument, splitting at the + operators. I do not restructure anything, for example by moving the hot key text into a local variable, even though that would read better. The goal is output identical to what the formatter produces, so that the next formatter run leaves the file alone. Any hand-made layout would just be undone.

The edge case to watch is the hot key string. Its pieces must be joined in the same order with the same literals, including the two spaces, the tab and the two spaces after each key, and the \r\n separators. A slip there would silently change the list that the hot key screenshots depend on. I also leave the QStringLiteral literals themselves unchanged. The formatter splits one long literal elsewhere in the tests, but none of the literals here are split.

There is no new behaviour to test. The check is that the program still builds and produces the same screenshots, and that running the formatter over this file and the test sources reports no further changes.